Every control class that publishes properties spells out the same getter/setter lambdas by hand. Each one downcasts the component, checks the Variant type, throws "Invalid value for X" and forwards to the accessor. TCustomPanel does this for BevelWidth, BorderWidth, BevelInner and BevelOuter, and TControl, TWinControl, the group box, combo box and RzEdit repeat it. The copies are long and easy to get subtly wrong. Registering a property should take one readable line per property, and the published names and their behaviour should stay as they are.

Right now TCustomPanel::DefineProperties builds a local intProp lambda for BevelWidth and BorderWidth. It wraps the getter result in an int32_t Variant and, for the setter, rejects any Variant that is not VarType::Integer. BevelInner and BevelOuter are read-only: they index a static cuts table ("bvNone", "bvLowered", "bvRaised", "bvSpace") by the enum value and pass a nullptr setter. The same pattern appears almost word for word in the other control classes. The only differences are the cast target and the value type (integer, boolean, string, TColor).

Rather than keep a per-file intProp lambda, I'll move this into shared helpers in a new core/PublishedProperty.h that every control file can use. One helper is Property(name, getter, setter). It deduces the class and the value type from the member-function pointers and picks the matching Variant check. The other is EnumNameProperty(name, getter, names), which produces a read-only property mapping an enum to its name. Templating on the member pointers also covers TColor accessors such as FocusColor, which the old intProp signature couldn't take. The panel's cuts table stays where it is and is handed to EnumNameProperty. The combo box gets a small styles table in place of its ternary, so its order must match TStyle.

Behaviour needs to stay the same. The helper must still throw on the wrong Variant type with the "Invalid value for <name>" message, and the enum properties must stay read-only. A test should read and write BevelWidth and BorderWidth through the published-property list, check that a non-integer value throws, check that BevelInner and BevelOuter return the right names, and check that setting them is still rejected.